Clicking "New sensor" in the additional monitor opens a question whose "Yes" erases the box's teach-in. Today a stray Return or Space press can confirm it. The destructive answer should never be reachable by an accidental keystroke; a reflexive key press should decline instead.

Right now newSensor calls requestNewSensor and discards its result, so the message box comes up with whatever default and focus CMessagebox gives it. That is probably the OK/"Yes" button, which means Return confirms it, and Space presses whichever button has focus. Since "Yes" wipes the teach-in, that default is the wrong way round. requestNewSensor already returns the CMessagebox it opens, or nullptr when it asks nothing, so I can keep the pointer and adjust this one question here. I would rather not change CMessagebox's defaults, because other callers depend on them.

I look up the buttons through controlName(CMessageWindow::kOk) and controlName(CMessageWindow::kCancel). I take default and autoDefault off "Yes", set both on "No", and move focus to "No". I do this only if both buttons are found, and not at all when no box opened. A test, or a gallery shot of the question, should confirm that "No" is the default and has focus, and that Return does not reset the readings.